Stepping through the frames of a large trajectory with bonds per frame switched on is slow: each time a frame is shown its bonds are worked out again, even for a geometry that has already been shown. A followed file that gains frames repeats that work too, even when the geometry has not changed and has no bonds at all. With Follow on, File > Open and File > Reload also appear to read the file more than once. Each geometry should have its bonds worked out only once, and an open or reload with Follow on should read the file once and hand the window a single document.

Today, as I read it, showing a frame with the bonds-per-frame box ticked copies that frame's positions into the atoms and calls Molecule::perceiveBonds again. The same probably happens on every poll of a followed file. For a million atoms that is on the order of a second every time, and it adds up when someone scrubs back and forth through the same frames. Nothing remembers that a geometry has already been perceived. A molecule whose bond list is empty can't mark itself as "done" either, because an empty list can mean "none found" as well as "not yet computed".

I want the bonds remembered by geometry rather than by frame index. A followed file and a reloaded document both produce geometries that never had a frame index. A key built from what perception actually reads covers both cases. That means the elements, the positions, bondRadiusFactor and bondLimitOffset, plus the atom count as a second check. So I'll put a BondCache beside BondPerception: an FNV-1a key, a most-recently-used list, a cap on the total bonds held and a cap on the number of geometries. A per-frame vector of bonds stored on Frame would have been simpler, but it would not help the follower, and it would grow without bound on long trajectories. An entry is stored even when its bond list is empty, which is exactly the helium case. A single perception that yields more bonds than the whole cap is returned without being kept.

To make the saving visible to tests I'll count runs of perceiveBonds in an atomic counter, exposed as BondPerception::perceptionRuns. Tests then compare the counter before and after, so other tests running earlier in the process don't matter.

The frames test first computes the expected bonds of each frame independently, using a fresh Molecule with the frame's positions. It then turns bondsPerFrame on and steps through all frames three times. On every visit it checks the bond count and each bond's radius against the expected list, in order. At the end, the number of runs may not exceed the number of frames. I use less-or-equal rather than equal because two frames could share a geometry, and because perception while the checkbox is being set may already be counted. The helium pair sits 9 apart, far beyond any bond. Appending the same frame three times and polling must leave four frames and no bonds, with the run count unchanged. That guards the empty-result case that a naive "if bonds are empty, perceive" check would get wrong.

For Open and Reload with Follow on, the window should receive one replaced document, the one the follower produced, instead of one from the plain read and another from the follower. A document listener counts DocumentChange::replaced. The counter is static so the captureless lambda can reach it. After the command, following must still be on, and the water must be loaded with bonds. Appending another frame and polling must then give at least two frames, which shows the follower resumed from where its own read ended. I run Open and Reload as two cases under SCOPED_TRACE against the same second file.

Elsewhere, the failed-open test gains a check that with Follow on a failed open keeps the same follower and the same shown molecule. The app tests also need Compute.h and BondPerception.h included. Every new test that turns following on switches it off at the end so no follower outlives its temporary file.